Removing a field from an attribute in a faulty drawing can go wrong. Some files have fields whose 360 entries point at objects the field does not own, such as another attribute's field or its own parent, which forms a cycle. When such a field is unlinked, the removal should take only what the field truly owns. It must leave the other attribute's field and link intact and must always finish. A damaged file should not lose unrelated data or hang on removal.

When removeField unlinks a field, it probably walks the field's 360 entries and deletes each named object recursively as if the field owned it. In a well-formed file that is right. In a faulty file a 360 can name a field belonging to another attribute, or point back up to the root and make a cycle. A blind recursive walk would then delete date102's field, leave date102 pointing at nothing, or recurse without end. I still need to read the current deletion path to confirm which of these it does.

The fix I prefer decides ownership before deleting. A named object goes only if its owner really is the field being removed, and each object is visited once, so a cycle ends. The other option is to stop following 360s entirely. That would leave orphans of child fields the field genuinely owns, so it is worse. Checking the owner also covers the cycle case, because the root's owner is the attribute's extension dictionary, not its child.

The test builds the faulty file from the good one. It adds a 360 to root102 at the end of root101, and a 360 back to root101 at the end of root101's own child. After removeField(date101) succeeds and the file is saved, root101 and child101 should be gone and root102 should remain. On reopening, date101 should have no fields. date102 should still have fields, and its TEXT field should still resolve to root102. That pins down both that nothing it does not own is taken and that the walk terminates.